The main window stores its outer size but restores that size as the client area. Each session it grows by the caption and borders, and the minimum size applies to the client area too. A stored position that lies off every screen also opens out of sight. The saved rectangle should come back exactly, and an unreachable one should open centred on the primary screen.

Today RestoreWindowRect moves to the stored left and top and calls resize(w, h). Qt's resize sets the client size, while the settings probably hold the frame rectangle, so every close and reopen adds the frame's width and height. The minimum is also a client size, which is why resizing to 500 x 200 gives a client area of 595 x 300. I will measure the frame as frameGeometry minus geometry, subtract it when restoring, and subtract it from kMinWidth and kMinHeight for the minimum. Making that measurement a protected virtual lets a test fake an 8 x 31 frame.

The catch is timing. Before the window is shown, or until a window manager frames it, the frame reads as empty. So I keep the restored outer size and the last measured frame, and re-fit on showEvent and moveEvent whenever the frame changes. A maximized window must not be resized. I do not want to move the window if any pixel of it is visible on some screen. The right and bottom edges have to be summed in 64 bits, because a stored left near INT_MAX would otherwise wrap around. Tests should pin an exact 700 x 400 round trip and the exact screen-edge cases, such as -699 staying put while -700 gets centred.